The POSIX and Windows file code each carry their own full copy of the replace-and-read rules: refusing folders and devices, read-only files, temp-and-move. The two copies can drift apart. The rules should be stated once, so both platforms behave the same and a fix lands everywhere.

Today the header says the file calls are POSIX underneath, in files/posix_files.cpp. The Windows file holds its own FileReplacement code: a destructor, Discard, Fail, a CheckTarget that refuses folders, non-regular files and read-only targets, and its own Status helper. FileReplacement keeps loose fields for the old file: m_mode, m_uid, m_gid and m_links. I want the rules written once in files/safe_file.cpp, on top of a small set of platform calls declared in files/platform_files.h. Each platform then only answers plain questions: following links, stat, the move. On Windows, FollowLinks does nothing because Windows follows symbolic links itself. Failures come back as errno values, and ErrnoOf maps Windows errors onto them.

A separate subclass per platform would keep the duplicated rules, so I am not taking that route. In the header the four loose fields become one platform::FileInfo m_old, which holds whatever stood at the target. Its kind comes from KindOf, and the link count is read through GetFileInformationByHandle because the CRT always reports 1. Windows keeps no POSIX mode or owner, so the shared code must not depend on those fields there. The POSIX file has to be reduced in the same way, and that still needs checking. Tests should pin down the same outcomes on both platforms: a folder is refused as a write failure, a FIFO or device as not a file, a read-only target as read-only, a missing target is created, and a failed write leaves no temp file behind.